Wildcard matching of names against a mask goes wrong when the name itself contains a literal "*". The mask's "*" gets consumed as a plain character match instead of acting as a wildcard, so masks like "*x" fail on names like "*ax". A "*" in the mask should always behave as a wildcard.

Right now MatchesWildcards walks the name and mask together with two indices, n and m. The first branch it tries is the literal case: mask[m] is "?" or equals name[n]. Only after that does it check whether mask[m] is "*". So when the name holds a "*" at the same spot as a "*" in the mask, the literal branch wins. Both indices advance, and starMask is never recorded. Once the rest of the mask fails to line up, there is no saved star to backtrack to. The match then fails, or it falls back to an earlier, wrong star.

The fix is to test for "*" in the mask first, so the star position is always saved before any literal comparison. I'll add a short comment saying why the order matters. The backtracking branch and the trailing-stars handling after the loop should stay as they are.

Tests should pin down these cases:
- mask "*x" matching name "*ax"
- mask "a*" matching name "a*b"
- a mask containing "?" still matching a "*" in the name
- ordinary names without "*" giving the same results as before